The game's command input box has no way to complete names. Players, many of whom use screen readers, must type out every player, object or word seen in the game in full. Pressing Tab in the input box should complete names the player has seen in the game.

Right now BuildControls creates the TI line edit and wires TD->LineDrawn so that each drawn line only goes into TextLog. Nothing keeps a record of the words the player has seen, so TI cannot offer completions. I want one object that sits on TI and learns names from three sources. The first is each line shown, taken as its announced plain text in wire form. The second is the room's object list whenever a PLA message refreshes the room panel. The third is each command the player sends from ProcessCommandLine. Feeding it from LineDrawn reuses the hook that already sees every line, so I don't need a second path through the text display. I construct it after TI and the macro setup, and keep it as a Game member next to Commands.

Completion is null until BuildControls runs, so the LineDrawn callback checks for it. The Dispatch and ProcessCommandLine call sites probably run only after setup, but that needs a look. Tests should pin down that Tab completes a word from a shown line and a room object name, and that a sent command counts as seen.